The logon stored procedure in the system database has no automated check. Nothing confirms that it turns away a wrong password or an unknown operator code. Nothing confirms that it reports a first logon and a repeat logon from the same PC differently, or that it refuses the same operator on a second PC. Nothing checks what it writes to the logged-on user list either. I want a regression test that calls LOGONUSERTEST the way the application does and fixes both its return values and the recorded logon. Without it, a change to the procedure or the schema could quietly break logging on.

Today the data module tests cover connecting, validating, and backup and restore on this computer. None of them run the logon procedure. LOGONUSERTEST takes a PC name, group id, operator code, application version and password. It returns NUM, LOGINCODE and JOBLEVEL. As a side effect it records the session in LOGONUSERLIST. That table probably drives the check that stops one operator from being logged on twice. Because so much logic lives in SQL, it can only be verified against a real database, which the existing fixture already provides.

I will seed one operator through the fixture: code 25, password "pw25", job level 5. Then I call the procedure through a small lambda. The lambda opens a TIBQuery on IBDatabaseDEF, reads the three fields into one comma-joined string, closes the query and commits IBTransactionDEF. Committing after each call keeps every logon in its own transaction, which is probably how the application uses it. It also means each call sees the row the previous call wrote. A table of cases then pins the sequence: wrong password gives "-1,0,0", a wrong operator code gives "-1,0,0", the first correct logon from PC1 gives "0,25,5", and a second logon from PC1 gives "1,25,5". A logon from PC2 while still logged on gives "-3,0,0". The order matters because the later cases depend on the earlier ones, so an array of structs suits this better than separate tests.

After the calls I read LOGONUSERLIST directly. It should hold exactly one row. OPERATORCODE should be 25, PCNAME should be "PC1", and OPCODE should be 100000025. That value probably combines the group id 10000 with the operator code. The single row matters. The repeat logon from PC1 must not add a second entry, and the refused PC2 logon must not record anything.

I will use ASSERT_TRUE on fnAccDefConnected before querying, so a connection failure does not turn into confusing query errors. I will also stream the PC, code and password into each EXPECT_EQ, so a failing case names itself.